When the stretched blit is given a destination rectangle exactly the size of its source, with neither axis mirrored, it draws nothing at all: the case is left as a placeholder waiting for a point blit. That drops sprites drawn at native size through the stretch path. The unscaled case should produce exactly what the point blit would produce at the rectangle's top-left corner, for every blend mode, including transparency handling. It should also be covered by a test so the two paths cannot drift apart.

Right now MemImgBlitStretched computes dw and dh and, when they equal the source width and height and neither mirrorX nor mirrorY is set, it returns early with only a comment saying this will go to the point blit once one exists. The point blit now exists as MemImgBlitAt in blit_at.h, so the fix is to forward to it with r.left and r.top cast to LONG, passing the same transparency flag and blend graph. I could let the case fall through to the stretch leaf with a 1:1 step instead. Sending it to the point blit keeps one definition of native-size drawing, and that definition probably includes the point blit's run map, so the two should agree pixel for pixel.

The forward happens before the blend-graph coverage check and the mode lookup. So MemImgBlitAt has to handle a null graph, a graph that doesn't cover the source, and an unusable mode on its own. That still needs a look. The stretch path itself is also moving to the shared walk slots and PrepareBlendState, and it now checks the graph only when one is given.

The test should pin down equivalence, not specific colours. For modes 0 to 3 with blend parameter 128, I draw a randomised 40×20 RGB565 source into two identical 64×24 destinations prefilled with 0x5555. One gets the stretch rect {10,0,50,20} with the transparency flag set, the other gets MemImgBlitAt at (10,0). Every pixel must match, including the pixels outside the rect.